A looping block transfer into a sound core always begins with the first block of its buffer. Callers of sceSdBlockTrans cannot name a block partway through the buffer to start from, so playback that should resume mid-buffer instead restarts at the beginning. A starting block inside the buffer should be selectable.

Today StartBlockTransfer in this header takes only a channel, the buffer's I/O-processor address and its size. The implementation sets start, bytes and half, and then has the core take the first block right away. I want to add a trailing startOffset parameter that defaults to 0. Because of the default, existing callers of the sound layer keep compiling and keep the old behaviour. The offset is a byte offset into the buffer, and I round it down to a whole 1024-byte block. If it is not below bytes, I fall back to 0 instead of rejecting the call. I will store it in b.position before the first block is taken.

One layer up, sceSdBlockTrans gains an optional startAddress pointer. It turns that into an offset only when the pointer lies inside [iopAddress, iopAddress + size); null or out-of-range pointers mean the buffer's start. The header comment for that function has to describe this. Tests should pin down three things. An unaligned offset lands on the block below it. An offset equal to the size gives 0. A null start gives the old behaviour. sceSdBlockTransStatus should then probably report the chosen block's address as the next one, and that still needs a check.